When Tailscale answers `status --json` with more than a status can hold, the error from `cli_status` carries only the reason: the runner's "larger than 48 MB" text or the status limit's message. Nothing says that Tailscale did answer and is running. That makes the failure look like Tailscale itself failed. The error should say that Tailscale's answer couldn't be read, then why. Tailscale's own failures should keep their wording.

Today `cli_status` hands `status_from_output` straight to `read_tailscale_cli`, so whatever error comes back passes through as it is. Two cases reach the caller with only a bare reason. One is an answer past `kToolOutputCap`, which the runner refuses. The other is a status that `parse_status` refuses because of one of its room limits. Neither says that the tool ran. I want both to read as "couldn't read Tailscale's answer" followed by the reason. Exit failures and the tool's stderr text must stay untouched.

I don't want to match on free error text. Instead I give the runner's oversize message a constant prefix, `kAnswerTooLarge`, and add a `kUnreadableStatus` prefix in the status header. For refusals by the limits, I split `status_from_output` into an internal overload that also reports whether `room.refused` was set. The public overload keeps its signature and behaviour for other callers. `cli_status` passes a lambda that captures the flag, then prefixes the error only when the status was refused or the error starts with `kAnswerTooLarge`. Changing `parse_status`'s own messages would instead alter them for every caller.

The test should pin down three rows, each with the full error string. The first is stdout padded to `kToolOutputCap`. The second is a status with one more peer than `kMostPeers`, built with fmt, so the test file needs that include. The third is a tool that exits 1 with "no answer" on stderr, and it must come back as exactly "no answer".